The 2-axis router driver has two identification gaps. When the board answers the identification query with no text, the driver can still report whatever copyright text the link held from an earlier board, so an old board's text passes for the current one. And when the driver opens its own connection by port name, instead of being handed a shared link, that link apparently lacks the 2-axis family's board definition (board id and long-command letters), so identification and long commands misbehave. Both should work: a silent board is reported as unidentified, and a self-opened link behaves like a configured one.

ReportCopyRightText sends the identification query (the test board expects "-12?") and reads the text the link collected. If the board replies with just "*", the link's copyright text is probably never overwritten, so the driver reads back what was there before, for example "VT2D20NCRouter from before", and may even set a board type from it. I want the driver to put its own placeholder in before asking, so an empty reply leaves the placeholder. That placeholder then fails the copyright check and raises a BoardLinkError with small number 3 and a description containing "NO VALID COPYRIGHT". BoardType has to stay 0 in that case. I still need to check where the link keeps this text and whether clearing it belongs in the driver or in the link.

The second gap is CreateZentrovaConnection. The fixture tests inject a link that is already set up. When the driver opens a port itself, the board definition that the fixture normally supplies, idBoard and the long-command letters, is probably missing or left at defaults. The driver should apply the family's definition when it creates the link. It should not depend on the caller doing that afterwards, because a caller that only passes a port name has no way to do it. After the connection is made I expect idBoard to be 1 and LongCommands to be "IACDEGKMPU". Those should match what DefineRoute registers for the family, so I want one shared source for them rather than a second copy of the letters.

To test the own-link path I need a real port name. I create a temporary documents directory with PLYX3/ports/COM8 as a symlink to the scripted peer's slave device, and point PLYX3_DOCUMENTS_DIR at it with setenv. That is why cstdlib is needed. The driver is scoped in its own block so it closes its port before the peer handler is cleared and the environment variable is unset.

That test should pin down that the port is open, that the id and letters are right, that the copyright text starts with "VT2D20NCRouter", and that BoardType becomes 2. The silent-reply test covers the error number, the message text, and the unchanged board type.